The searches have slowed down. They now run about 3 % more instructions, and the cause is unrelated edits elsewhere: the compiler has stopped inlining the sticky right shift in the software addition's alignment step. Every search calls that shift on its hot path. I want it inlined there again, and I want that to hold up against future changes.

shr_jam shifts the 128-bit pair hi:lo right by n and ORs every bit shifted out into bit 0 of lo. It returns early when n is zero or negative and has a separate branch for n below 64. It is marked plain inline, so inlining is only a hint that the compiler weighs at each call site. The software addition uses it to align operands. After unrelated changes elsewhere, the compiler's heuristics changed and it began emitting a call there, which costs about 3 % more instructions per search.

I could shrink the function or reorder its branches until the heuristic flips back, but that would break again on the next unrelated edit. [[gnu::always_inline]] matches what humspe already does, and it states the intent directly. The behaviour of the shift stays the same. A comment should say why the attribute is there. The existing arithmetic tests still cover correctness, and an instruction-count check on a search would catch a regression.